The closing window's progress cylinder look (orange glass on white, no bevels, range 0 to 5, no text) can only be reached through `applyClosingCylinderLook`, which is declared in the closing form's header. Code that does not depend on that form cannot use it. As a result, the cylinder tests repeat the whole property list by hand. The control gallery shows a plain cylinder that does not match the closing window. The look should be defined once and shared, so the tests and the gallery match the real window.

Today `closingBar` in the cylinder tests builds the closing window's bar by setting about twenty properties itself: the colours, the bevels, the border width, the `CylStyleValues` on `ForeStyle` and `BackStyle`, `ceMaximum`, the done text, the font effect, min 0, max 5 and position 0. `TfrmClosing`'s header already declares `applyClosingCylinderLook` for exactly this look. The tests probably copy it because they would otherwise have to include a form header. That is a poor dependency for a control test, and the copy can quietly drift from what the window really uses.

I plan to move the declaration out of the form header into a controls-level header. Then the form, the tests and the gallery's `addClosingWindowControls` can all include it. The definition probably has to move next to it, and I still need to check where it lives now. `closingBar` keeps its 201 by 25 geometry and then calls the shared function. The `Cyl` template parameter (for example `CountingCyl`) still works, because the function takes a `TProgressCyl&`. One thing to confirm is whether the shared function resets position to 0, since the old helper did that explicitly and tests may rely on it. In the gallery, the cylinder becomes 201 by 25, gets the look, and shows position 3 within the 0 to 5 range. The existing tests should pin that the shared look still gives the same rendering and range the hand-written list gave.